The comments in the test headers for the POSIX-link fixture, the upload model and the core-versus-models comparison are wordy and repeat what the code and class names already say. Cut them down to what a reader actually needs, so the tests read faster and say the same things.

The header comment of the pseudo-terminal fixture spends three lines on three parts of the setup: the pseudo-terminal on which the test plays the device, the throwaway ports directory that is also the device root, and the simulated device run as a child process. I can keep all three facts and say them more tightly. The comment above PseudoTerminal says the port is the slave side and the test the master. Master() and SlavePath() already say that, so the comment can go. The note on Send keeps its one point, that a few kilobytes at most go through in one write, but it no longer needs to name "the pseudo-terminal" inside the class.

This is comments only. The code and behaviour stay the same, and no test needs to change or be added. Building the tests is enough. The other test headers get the same trimming. Whatever I leave has to stay true: I keep the 1,023-byte piece limit, the NUL cut, and the point that restarts must not leak files.